The Czech message boxes and the text window for the errors command are built by hand inside the app layer. The application entry point owns a private box presenter, the screenshot tool reaches into the app namespace just to install it, and the main window assembles its own read-only memo dialog. Anything outside the app layer that wants the same boxes or text window has to copy the code or depend on the app. The boxes and the memo window should live once in the shared resources layer, and every entry point should install and use them from there.

Right now the entry point file defines an anonymous-namespace BoxPresenter. It builds a QMessageBox parented to the active window and maps the 0xF0 icon bits to Warning or Critical. It adds an "OK" button and, for MB_OKCANCEL, a "Storno" button, then returns IDOK or IDCANCEL depending on which one was clicked. InstallBoxPresenter hands a static instance of it to resources::SetMessagePresenter, and the header exports that function. That is why the screenshot tool calls app::InstallBoxPresenter, which couples a tool to the app namespace. Separately, the main window has its own ShowMemoRead that puts a QPlainTextEdit and a "Zpět" button into a QDialog.

I want the resources layer to own this. RunVentor and the screenshot tool should both call resources::InstallWindowPresenters from message_windows.h, and mmErrorsClick should call resources::ShowMemoRead from Form_MemoRead.h. I'll drop the QMessageBox and QPushButton includes here, the QDialog and QPlainTextEdit includes in the main window, and the declaration in the app header. Keeping the presenter where it is and just exporting it would not fix the layering. The plural name suggests the install may register more than the box presenter, and I need to check that. The shared ShowMemoRead takes QStrings, so the caller converts with Q(). The caller also joins error lines with "\r\n", which is probably what the shared memo expects.

The static presenter outlived the app, and I used to reset it with SetMessagePresenter(nullptr) after exec. I am dropping that reset. I still need to confirm that the presenters installed in resources outlive any late message, or clean up after themselves. A test should pin down the behaviour the app relied on: the warning and error icons, Czech OK/Storno labels with OK as default, the OK versus cancel return values, and the memo window being read-only with a "Zpět" close button.